The edit boxes on the tabs use QLineEdit's maximum length, which also cuts text that the program sets, such as a copied or loaded figure. Such a figure should arrive whole and be judged by the tab's own checks. The limit should only stop the user from typing or pasting more.

Look::Edit calls setMaxLength today, and QLineEdit enforces that on setText as well as on typing. When the program fills a box with a value longer than the limit, the value is cut without any notice. I am replacing that with a validator owned by the edit. It refuses a change only when the edit is modified, the new text is longer than the limit, and it is longer than what is shown now. Because it compares against the shown text, a long program-set value can still be shortened by the user, but the user cannot grow it. It tracks the shown length through textChanged.

Because maxLength() now returns the default instead of our limit, tests that read it break. So I am adding Look::TypingLimitOf, which returns the validator's limit, or 0 when there is none. The mortgage-tab test should check the same values through it: 9, 2, 3 and 8. Other tests and callers that read maxLength() probably need the same look. A further test should pin down that setText keeps a long value whole while typing past the limit is refused.